Several numbered steps of a turn are still empty. There is no rescue check, no landing test and no phone marks. When the alien collapses or Jorrin is called, the alien is simply not drawn: the code skips it and expects Jorrin's visit to draw it, but nothing does. The Phone, Call Jorrin and Call Ship powers also do nothing.

The turn should run these steps in their fixed order. Jorrin's visit should be shown, with the alien drawn over him. The ship's arrival should end the game. The phone marks should be drawn over everything else. Running out of lives should end the game the same way a landing does.

Right now the alien-drawing step in the turn returns early whenever `s.jorrin.alienCollapsed` or `s.jorrin.jorrinCalled` is set. Its comment says the visit draws the alien, but no step does, so the alien just disappears for the whole visit. Steps 9, 15 and 16 in `playTurn` are bare comments. Step 17 ends the game by setting `rt.state.mode = PlayMode::GameOver` directly. In the power requests, Phone, Call Jorrin and Call Ship are only placeholder comments, so raising them does nothing. The turn lacks the parts these steps belong to.

I will take the Jorrin, ship call and phone marks parts in from their own headers and give each its numbered slot. The alien step asks one question, `jorrinVisitRuns`, rather than repeating the two-flag test, so the character part owns what counts as a visit. When a visit runs, the step draws the visit frame and then waits `JorrinVisitWaitMs`, keeping the visit's own pacing. Step 9 calls `startRescue`. Step 15 tests `shipHasLanded`. Step 16 draws the phone marks last so they sit over everything, which its comment states.

I will not keep writing the mode by hand. Both the landing and the zero-lives case go through one game-end routine. The state carries an end bonus that must still be pending during play, so ending the game probably has to do more than flip the mode, and one path keeps the two endings from drifting apart. The landing test runs before step 17, so a turn that both lands and loses the last life reaches the same routine twice. I still need to check that `endGame` copes with being reached again in that case.

Elsewhere, the power requests gain Phone at 3, the called visit at 5 (it tests its own request and the candy) and Call Ship at 6. The new-game reset clears the collapse, called and reached flags, the phone marks and other leftover play state. New invariants pin the rest. A visit at the collapsed alien must not leave it unrevived. A called visit needs the Call Jorrin request. The phone marks need the Phone request. Tests should check that a landing ends the game through the same path as zero lives, that the alien shows during a visit, and that a new game starts with no visit or marks.